When a single file is counted in parts on n threads, the engine starts n workers and then, after reading the first part itself, mostly sits waiting for them to finish the later parts. So more threads are busy than were asked for, yet the engine thread does nothing useful while it waits. One thread is also handled by a separate path of its own. A run on n threads should use n threads in total, with the engine counting waiting parts itself. The window must stay responsive while it does, and stop and abandon must keep working.

Today `ReadInParts` builds a `WorkerGroup` with `threads_` workers, or with none when `threads_ == 1`. On more than one thread it posts parts after the first, reads the first part itself with `ReadRange`, and then loops over the parts in order. For each part it polls `FrontReady(kWorkerWaitStep)` and calls `st_.pacer.Check()` between polls. On one thread it takes a different branch: it builds a `LineHooks` and calls `CountPart` inline for each part, so the window's events still run. So on n threads the first part is read while n workers also count, which makes n + 1 busy threads. Afterwards the engine thread only waits, and the one-thread case repeats the counting logic.

I want one path for every thread count. The group gets `threads_ - 1` workers. While the front result is not ready, the engine calls `w.pool.RunPending()` to count the oldest part no worker has begun. Only if there is nothing to take does it wait a step and check the pacer. On one thread there are no workers, so the engine counts every part this way, and the special branch goes away. I considered keeping `here` and adding a helping branch beside it, but running the posted task itself keeps the order of results in `OrderedWork` intact for free. A part counted here still waits for its turn to be merged.

The posted task cannot know in advance who will run it. So I capture the engine's thread id and let the task pass `&hooks` to `CountPart` only when it runs on that thread. Workers get no hooks. `hooks` therefore moves up to be built once before posting. Because the hooks let window events run while a part is counted here, the window may ask to abandon during `RunPending`, so I throw `RunAbandoned` right after it when `st_.Abandoning` is set. A stop still drops the part it came in, and the `StopRequested` check stays inside the wait loop. The posting window stays at `threads_ + 1` parts pending.

On one thread nothing may be posted before the first part is read. With no workers, the engine would otherwise be the only one able to run those parts, and they should come after the first part, not before. So the early `post()` only happens when `threads_ > 1`, and an unconditional `post()` follows once the first part is read. The same fact creates an edge case for destruction. Tasks posted but never begun would never finish with zero workers, and the early-return paths leave such tasks behind too. So the pool needs `RunPending` and `DropPending`, and the `WorkerGroup` destructor has to drop the unbegun tasks after setting `cancel`. `work` then waits only for the tasks that were begun.

The dropped tasks hold a reference to `hooks`, which is declared after the group and destroyed first. That is fine only because dropped tasks never run and no worker uses the hooks, and I should keep it that way. The header comment on `CanCountInParts` also needs rewording: the engine counts the parts no worker has begun when it needs them, and on one thread it counts all of them.

Tests should pin down the pool's behaviour. Results must come back in posted order whether zero, one or three workers run the tasks. The waiting thread must take the oldest task not begun while a worker is busy. A group with no threads and pending tasks must still end, running only what was taken. At the engine level, the counts from a parted file should match across thread counts, including one. It is probably also worth checking a stop and an abandon that arrive while the engine is counting a part itself.